The kernel's instance pool holds only 32 effects. A session that runs more than 32 plugin instances leaves the extras with no kernel instance. The pool should hold 256 instances. The kernel module tests should follow the pool size in the header rather than a hard-coded 32. They still need to pin down three things: handles count from 1, creating one more than the pool holds fails, and a freed slot comes back under a new generation. Existing handle semantics must not change.

Today the header sets DOVREL_KERNEL_MAX_INSTANCES to 32. The pool tests hard-code that number in several places. The failed-attempt test expects the next handle to be 1 + 32 * 2. The pool test fills 32 slots and expects 33 after freeing slot 0. The stale-handle test expects the slot's next handle to be handle + 32. All of this follows from the handle layout: slot plus generation times pool size, plus one. So raising the pool to 256 breaks every one of these tests, even though the logic is unchanged.

I will raise the constant to 256 in the header and update its comment. In the tests I will write the arithmetic in terms of DOVREL_KERNEL_MAX_INSTANCES instead of swapping 32 for 256. That way the generation stride stays tied to the real pool size. The pool test gets an ASSERT_EQ that the constant is 256, and a name that says so. That keeps the intended capacity pinned, so a later edit to the header cannot quietly shrink the pool.

Other tests depend on the size too. The thread test raced 40 creates for an empty pool, so it now has to pre-fill all but 32 slots. Otherwise the contention over the last free slots is lost. Its slot modulus must also use the constant. The setup test that overflows the pool loops to the constant already, but its name mentions a "thirty-third" engine, so it needs renaming. The tests must still show that creation fails at capacity and that handles past capacity carry the generation.